The clip-reading tests cover DV (DIF) frames, sound pairs, timecode and pulldown, but nothing checks that an AVC-Intra clip in a P2-style card opens and delivers the right pictures. We need a test that builds P2-like MXF clips for several AVC-Intra variants (1080 and 720 lines, different class bytes), opens them through the plug-in, and checks that every frame the host reads, at full and half scale, is byte-for-byte what the decoder itself produces for that frame. It should skip cleanly when x264 is not available to make the fixtures.

Today the ReadClip tests build a card from DV fixtures and compare what the plug-in returns through slot 16 and 17 against the codec's own decode, at each scale. That pattern is sound, but AVC-Intra never goes through it. Any mismatch in how the reader picks out frame 1 from the essence, which decoder code it passes, or how the decoded planes become RGB24 at a reduced scale would go unnoticed.

I want to keep to the same oracle approach and not compare against ffmpeg pixels. ffmpeg's H.264 output and the RGB conversion would differ in rounding and range handling, and the DIF test already establishes "the codec's own decode" as the reference. So the expected picture is DecodeAvcIntraFrame on the second access unit, then AvcToRgb24 into a buffer sized from the record the host got back, using record.header.biWidth and biHeight. That makes the 0.5 scale case meaningful without needing to know the scaling rule inside the test. The buffer is prefilled with 0xA5, like ReadFrame's, so padding bytes have to match too.

The fixtures are raw .264 streams from x264, made by a script under scripts if the file for a code is missing in ORV_FIXTURE_DIR. I also need the packet boundaries to build an index table, and ffprobe's packet=size in csv gives them directly. A small parser splits on newlines and skips empty lines, so a trailing newline is fine. I assert exactly two packets, since the expected decode offsets into the stream by sizes[0]. If x264 is not on PATH the test skips rather than fails. The case list pins code 33, 36, 38 and 43, each with its own picture-descriptor bytes 14 and 15 and its height. Width follows height: 1920 for 1080 and 1280 for 720.

For the container I use the MXF builder from the test helpers: header partition, a picture descriptor with those bytes, rate 30000/1001 and the frame size, two index entries, and the essence under the AVC essence key. It is written to CONTENTS/VIDEO in a temp folder so the reader sees a P2 layout. That needs the includes for the AVC decode and convert headers and for mxf_builder.h. The builder's Picture and Index signatures, and whether AvcEssenceKey exists there, still need checking, as do the exact AvcToRgb24 parameters (the 3 and three false flags I expect to mean bytes per pixel and no flip, swap or interlace handling).

The test should pin down that the file has one stream, that frame 1 at scales 1.0 and 0.5 equals the oracle exactly, and that the decode itself succeeds, with AvcDecodeStatusText in the failure message so a broken fixture is easy to tell from a broken reader. The planes buffer of 16 << 20 bytes is generous enough for a 1080 frame in any of these formats. Reading frame 1, not frame 0, checks that the index offsets are used and that the reader doesn't just start at the front of the essence.

Separately, some long lines in this file go past the formatter's width, so I rewrap those calls and expressions. The case table stays on one line inside clang-format off. That rewrap does not change what any of those tests do.